The trace tool can show which operations the form's code calls, but it says nothing about what actually ends up on the form's surface. Two runs can issue the same calls and still draw different pixels, and the trace cannot tell them apart. A script should be able to ask for the current state of the host's picture: its width and height plus a short fingerprint of its pixels, printed as one line. Resize requests in a script must also be rejected up front when they are larger than any picture the host could hold, so that a bad script fails at parse time.

Today TraceSession runs every event through runEvent. That echoes the words after a ">" and then lets the handlers print one line per operation. The host is built from frmtessary alone, so it keeps no picture a script could look at. Parsing checks that a resize's two words are sizes, meaning finite, non-negative numbers up to FLT_MAX. Nothing ties that bound to what a picture can really hold. If the host keeps real pixels, a size near FLT_MAX becomes an impossible allocation partway through the run. Worse, it would happen after the promise that a bad script prints nothing but its one problem line.

I want a new host-level verb, picture, that takes no arguments. It prints the picture's width, height and a hash in fixed-width hex, and it skips the usual echo and handlers, since it is an observation and not an event for the form. The TraceSession constructor will take a RecordingHost::Pixels choice, with Drawn as the default. Then existing callers keep compiling, and a caller that does not care about pixels can still say so explicitly. I format the hash myself with snprintf into 16 zero-padded hex digits, so the output is stable across platforms.

For the size bound I reuse FormLayout::toWholePixels and compare its result against Picture::kLargestSide. That way parsing rounds twips to pixels exactly as the Qt window and benches now do through FormLayout. An independent conversion in the tool could drift from it. The check runs only after isSize succeeds, so strtof always sees a valid number here. A value just at the limit should pass and one just above should fail, with the message "larger than any screen shows".

The header comment needs to describe the new verb. Tests should pin down several things. The output of picture should match right after the form opens and after a resize. The hash should change when the form draws. The verb should print no ">" echo. And an oversize resize should be rejected at parse time with its line number and word.